Replacing an existing file is not durable. After a power cut, the target can turn out empty or truncated instead of holding either its old contents or the new ones whole. The current code only starts writeback before the rename and never confirms that the data or the folder entry reached the disk. A failure there also goes unreported.

A replacement should survive a crash whole, and a sync error should fail the write and leave the old file untouched. Brand-new files should not pay this cost. Separately, writing to an existing FIFO that has no reader hangs forever; it should fail at once.

Today `commit` sets the owner and permissions if asked, names the temporary through `nameTemporary` when it is unnamed, closes the descriptor, and renames the temporary over `target_`. The only nod to durability sits in `nameTemporary`. When `bReplacing_` is set, it calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)`, which starts writeback but neither waits for it nor covers metadata. Its result is ignored. On file systems with delayed allocation, the rename can therefore reach the journal before the new file's blocks do. A power cut in that window leaves an empty file where the old one was, which is the worst possible outcome for a tool that rewrites images in place.

I'm replacing the hint with a real barrier: `fdatasync(fd_)` in `commit`, only when `bReplacing_` is set, placed before `nameTemporary` and the close. Putting it before naming means an unnamed temporary is on disk before it ever gets a name. `fdatasync` is enough here. The rename is what publishes the file, and the size and data blocks are what matter, not timestamps. A failed sync now fails the commit, so the existing `discard()` path should remove the temporary and leave the target as it was. With a real sync in place, the `sync_file_range` call in `nameTemporary` has no purpose left, so it goes.

After a successful rename I also sync the folder so the new entry itself is durable. That takes a small helper that opens `folder_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the folder string is empty, and then fsyncs and closes it. This step deliberately reports nothing. By this point the file is already in place, some file systems refuse to fsync a directory, and failing a commit whose result is visible would be misleading. New files that replace nothing skip both syncs, because a crash can at worst lose them, never corrupt something that existed before.

The fsync and fdatasync calls have to go through `SYSTEM_CALL` so the fault-injection build can intercept them. That means the `OutputFileCalls` struct in the header needs `fdatasync` and `fsync` members, and the initialiser has to match their order. The folder helper's close also goes through `SYSTEM_CALL(close)`. A test that injects a failing close therefore sees this close too, though its result is ignored.

The FIFO hang comes from opening a non-regular target with a plain blocking `O_WRONLY`. For a FIFO with no reader, that open never returns. I'll add `O_NONBLOCK` so the open fails immediately in that case, and then clear the flag with `fcntl` so that a FIFO with a reader, or a device, is written with normal blocking semantics. If either `fcntl` call fails, I close the descriptor and treat it as a failed open. The existing `fstat` check that rejects a target which became a regular file still follows. Whether every relevant device kind behaves well when opened non-blocking probably deserves a look.

The tests should pin down the ordering. When replacing a target, the first sync is on a file descriptor whose contents are already the new bytes, while the target still holds the old bytes. The second sync is on a folder, and by then the target holds the new bytes. Writing a fresh file should trigger no syncs at all. A test with an `fdatasync` that fails with EIO should show the commit failing, the target unchanged, and no stray temporary in the folder.